The pending-link report dialog shows product-choice buttons with no proper captions; they should read "All" and "Select". The tests should also confirm that the last validation message the report raises is an information box titled "Validation message". Without captions, users cannot tell which products a report will cover.

Today the RptPendLink constructor sets up the link labels, picks screen output and builds the party frame. It never gives the product option buttons, products.optAllPrd and products.OptSelPrd, any caption. Whatever the shared products frame supplies by default is what the user sees, and that probably means blank or generic text. The simplest fix is to set the two captions to "All" and "Select" in that constructor, next to the other caption setup. I am not changing the shared frame, because other dialogs probably reuse it with their own wording. The ledger dialogs are getting a similar caption fix on cmdClose, though it is set once in the shared LedgerDialog constructor rather than in each dialog.

For tests, the NamesTypedInOtherCapitalsWithBlanksAreFound case opens the dialog and picks a link. It should then check both captions exactly. The PendingReportChecksItsChoicesAndPrintsTheRun case already compares the list of message texts. I also want to check that the last message, "Please enter correct file name.", comes with MsgInformation and the title "Validation message". That way its kind and title are covered, not only its wording.